The sources are formatted unevenly. Some call sites run well past the line width that other files keep to. Other short calls are broken over several lines when they would fit on one. Trailing comments use different spacing from file to file, and one include list is out of alphabetical order. The whole tree should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the memo control, the constructor passes the four accessors to FieldBinding one per line, although they fit onto two lines within the width the project uses. In contextMenuEvent, the Undo and Cut actions each add the action and chain setEnabled on the same line. Those lines go past that width, while the Copy and Paste lines next to them fit within it. The line edit control has the same pattern, with Delete as well. Elsewhere, trailing comments use two spaces before the slashes in some places and one in others, and the QMouseEvent include comes before QMenu.

I am applying a single formatting style across the tree instead of hand-editing these spots. Hand edits would drift again. My rule is to join an argument list when it fits and to break before the chained ->setEnabled when it does not. Comments get one space and are aligned within a block. Includes are sorted. Nothing semantic should move. The lambdas, the enable conditions such as canChange && selected, and the action order all stay exactly as they are. Nothing new needs testing. The check is that the existing build and tests pass unchanged, and that running the formatter again leaves every file as it is.